The transport stream source keeps a member `completed_` only as scratch space for finished PSI sections. Each table packet has to clear it and then swap it into a local before looping. That state is shared and serves no purpose. Make the completed sections local to handling each table packet, with no change to behaviour.

Right now HandleTable clears the member completed_ and feeds the packet payload into the chosen CPsiSectionAssembler. Then it swaps completed_ into a local sectionsDone before iterating. The swap exists because TakeAssociation can replace the programs while the loop runs, and iterating the member directly felt fragile. Since the loop already iterates a local, the member does nothing. It only adds a clear, a swap and a field in the class. Feeding straight into a local Sections vector gives the same iteration safety. Each call gets its own vector, so nothing carries over between packets or leaks in if the call is re-entered.

The existing comment is misleading. It says the sections are looked at by value. The real point is that the map program is looked up again with ProgramWithMap(mapPid) on every iteration, because program may be stale. I'll reword the comment to say that. The completed_ field goes from the header too. A test should check that several sections completed from one packet, including a PAT that rebuilds programs, are still all handled.